When a folder is removed or renamed during a scan, the problems the scan reports are incomplete and hard to place. A subfolder that was listed but renamed before its turn to be read vanishes silently. A file that disappears mid-count is reported by its bare name, such as "f10", with no folder. The report should name every listed folder that went, once each, and give a vanished file together with its folder. Files created during the count should still be left out. Once the scan's own folder is gone, later subfolder counts should end the same way.

Today the test listener only records `problem(description, entryName)` as "entryName: description". The counter reports a file that vanished between listing and stat with just the file's name. That is why the "a single file" row expects "f10: No such file or directory" and the older snapshot test expects "f5: …". The counter will now report such a file through a separate `fileProblem(description, name, folder)` call that carries the folder's display name. So the test listener needs that override too. Joining folder and name with '/' and passing the result to `problem` keeps the recorded strings in one format, and the expected line becomes "S/a/s1/f10: No such file or directory". The folders show up relative, probably because `displayName` strips `listener.top`.

The second gap is the row where S/a/s2 goes before it is read. It expects no problem at all, so a listed folder that went missing was passed over quietly. I'm changing that row to rename s2 to s3 at the second pump instead of deleting it. The new name then exists in the tree but was never in the listing, and the count has to report "S/a/s2" as gone rather than wander into s3. The bytes stay at 40: s1 is counted, and nothing under the old or new name is added. The rule the data comment states is this: each listed folder that went is reported once, a folder that went along with its parent is reported only by the parent, and a gone file is reported by its folder.

At the same pump I also drop a 1000-byte file, f99, into s1. The counter works from the names it read when it listed the folder, so f99 must never be counted. Every row's byte total stays as it was, including 38 + 20 for the single-file row, and that pins the snapshot behaviour down. That is exactly what counterKeepsItsSnapshotAndGoesOn checked: a file unlinked and another created at the first pump, with only the unlinked one reported. Its expectation of a bare "f5" would be wrong now anyway, so I'm removing the test rather than patching it. Its two properties now live in removedFolderIsReportedOnce: a new file unseen in every row, and a vanished file reported in the single-file row.

The tail of the test changes as well. Until now it counted S/b only when the first count had completed. I'll count S/b unconditionally and expect the same end as S/a. When the scan's own folder S is removed, the first count returns FolderGone, and the next subfolder must end the same way instead of starting a fresh walk from nothing. The bytes and the unchanged problem list are still checked only on the Completed path, where S/b should give 5 and add nothing new to the report.

The edge cases I want covered are these. The folder being read goes, and is reported once by its own path with 20 bytes kept. The counted subfolder itself goes, and is reported as "S/a" with 0 bytes. A sibling is renamed before being read. A lone file goes while its folder stays. In the folder-gone rows the vanished files inside must not each produce a file problem, and the parent-only wording guards that.

Beyond this file, the counter and the parallel path both need to forward the folder with file problems. Collecting problems on a worker will have to keep the folder and replay it through `fileProblem`, or the two paths will report differently. The depth and walk-order tests stay as they are.